In the union test `UnionPairsTheInputsSelectListsInTheirOrder`, one `EXPECT_EQ` line is too long to fit the project's line-length limit. It should be wrapped so the test file passes the formatter cleanly without manual fixups. The test's behaviour must not change.

The test builds a `TKSTAOUnion` over two selects and executes it. It then checks `Rows(u)` against `SqliteRows` of a query string. That string is built from `std::string("SELECT b, a FROM p UNION ")`, an optional `"ALL "` when `all` is set, and `"SELECT x, y FROM q"`. All of that sits on one line, and the line runs past the column limit the formatter probably enforces. The rest of the block, including the `Column(0).Name` check, already fits.

The fix is layout only. I break after `EXPECT_EQ(Rows(u),` and align the `SqliteRows(...)` argument under the opening parenthesis, the way the formatter would place it. I keep the concatenation whole rather than splitting it into a local variable. That keeps the test's shape the same and avoids adding a name. No assertion, argument or expected value changes, so the test should behave exactly as before. There is nothing new to test, and running the formatter over the file should leave it unchanged.